Plug-ins can store integers, booleans, reals and strings in art dictionaries, but they cannot store a reference to a library symbol. A symbol reference set on a dictionary entry must also survive saving and reopening the document, keyed by the symbol's name, instead of being lost or misread.

Today ReadEntry understands the "real" and string types, and AppendEntry writes integer and real entries with their own type tags. Anything it does not recognize falls to the default branch and is written as "string". The dictionary suite is gaining a symbol entry type, kVtgEntrySymbol, whose text holds the symbol's name. Without handling here, such an entry would be written back as a plain string and reopened with the wrong type. So I am giving it its own "symbol" type in the file, with the name escaped through AppendEscaped the same way strings are.

I store the name rather than any handle because handles don't persist across files, and GetSymbolEntry already resolves entries by name through FindSymbol. When reading, an empty value is probably meaningless as a symbol name, so ReadEntry rejects it. A missing symbol with a non-empty name stays readable, and GetSymbolEntry then reports it as missing (kNotFoundErr). A test should round-trip a symbol entry, including a name that needs escaping, and check that the type stays symbol. It should also check that an empty symbol value is refused.